Several E2E test fixtures each build their own bustool run command whenever they want a run where the host ends the edit after a few seconds. The script writing and command line are duplicated across fixtures. This should be one shared way of expressing such a run, so the tests stay consistent and easier to maintain.

Today this fixture has its own RunEditBis. It writes the events into events.txt in Dir and calls bustool run with the pultor editor, a fixed timeout of 60 and the given edit timeout. Another fixture's KopfloseOeffnung does the same by hand for a single "edit 1.1.1". The common base already has Run, which writes the same script but passes one number for both the answer timeout and the edit timeout. So the helpers differ only in that second number. Rather than keep parallel copies, I give Run an optional editSekunden that defaults to 0. When it is positive it is used for --edit-timeout, and otherwise sekunden is used as before. This keeps every existing Run call unchanged.

Then I delete RunEditBis here, and the mark test calls Run(events, 60, 5) instead. KopfloseOeffnung becomes a one-line call. The existing tests should still pin the behaviour: a run the host puts back exits nonzero and reports the project unchanged.